When an external merge driver from `merge.<name>.driver` cannot be run, the user gets a bare error with no clue which driver failed or why. Distinguish real conflicts from failures to launch the driver. Report the driver name and its last output line, and leave no temporary files behind.

Today the comment on `merge_file` only promises that a driver exiting non-zero is a conflict and that one which "cannot be run at all" is an error. It does not say what counts as "cannot be run". Through a shell, a missing or non-executable driver probably just looks like an ordinary non-zero exit, so it would be misreported as a merge conflict. I want to pin the cases down. No usable shell, shell status 127 or 126, or termination by a signal all count as errors. Any other non-zero exit stays a conflict.

The error message should name the driver. When the driver printed something, it should include the last line of that output, since that is usually the useful diagnostic. I also want to document where the driver runs. It runs in `work_dir`, or in the repository's working tree when `work_dir` is empty. It works on temporary `.merge_file_*` files there, which must be removed on every path, including errors. Tests should cover a nonexistent driver (127), a non-executable one (126), a driver that prints and exits 127, and an ordinary exit 1 still yielding a conflict. After each of these, the tests should check that no `.merge_file_*` files remain.